Today the only way to render a picture of the plugin editor is to pass a live plugin instance, because the parameter values are read from it. I want to render the editor, and save it as a PNG, from a plain list of parameter values. Screenshots for documentation or tests could then show chosen settings without building and configuring a whole plugin first.

Right now ComposeEditorPicture takes an APlugin and builds a ParamMirror inside its setup loop by calling ReadParam(plugin.Params(), i) for each of the kMirrorSlots slots. It then creates the offscreen TPluginEditorWindow, calls SetAll, paints, and returns the first window's screen. WriteEditorScreenshot wraps that for a plugin. The plugin is used only to supply those values, so I can split the function. The core overload takes a std::span<const float>, and the plugin overload copies the parameters into a std::array of kMirrorSlots floats and forwards them. That keeps one rendering path instead of duplicating the window setup. I also add a span-based WriteEditorScreenshot that returns false when the picture width is 0 or WritePng fails. The header needs matching declarations, and it needs <span> if it doesn't already pull that in.

The main edge case is a span whose length differs from kMirrorSlots. Indices past the end of the span are stored as 0.0f, and any extra values are ignored, so a short vector renders safely. A test should build a vector from scratch with a few chosen values. It should check the picture width, then check specific pixels that reflect those values, such as a lamp turned on and a slider at 0, and then write the PNG.